Each per-thread scratch object in the converter is a bare `thread_local`, declared separately at each site. The block compressor's scratch buffer in `FastqSpotBundle::compress` is one of them. We want all such objects to be obtained in one uniform way, so that how they are created, owned and kept is decided in one place.

Today `FastqSpotBundle::compress` declares a function-level `thread_local std::vector<char> scratch`. `codec.compress` grows it to whatever size it needs, and it is then kept for the thread's life. The same pattern appears in several places:
- the mutation source buffer,
- the sample finder's `first_within`,
- the two Levenshtein rows,
- `DaxUnZip`'s decompressor.

Each of these relies on the language's thread-local initialisation and teardown, with nothing common to reason about or change.

I am routing every site through the shared `per_thread<T, Tag>()` accessor, so this buffer joins the others. Its type is `std::vector<char>`, and another site could probably ask for the same type. I therefore key it with `FastqSpotBundle` as the tag, so it never aliases some other site's buffer. The body of `compress` keeps working through a reference, so nothing after the lookup changes. A test should compress bundles from several worker threads at once and check two things: every member is complete and inflates back to its text, and repeated calls on one thread still reuse the buffer correctly.